The vertex decoders in the RMV2 reader have grown by copy and paste. Each one repeats the same "enough bytes left for one vertex" check and cursor step. The weighted and cinematic decoders repeat the same influence-record setup. Each decoder also hard-codes its own minimum stride as a bare number, even though a per-kind minimum-stride table already exists. There is also an unused 32-bit read helper, and a leftover self-pointer assignment in group parsing. I want this tidied so that there is one definition of each rule. Decoding results, error messages and failure behaviour must stay exactly as they are today.

Today every decoder that reads fixed-stride vertices (default, weighted, cinematic, grass) opens its loop with the same three lines. It compares `m_nFileSize - std::min(m_nFileSize, m_nCursor)` against `stride`, fails with its own "truncated vertex data" message, takes a pointer at the cursor and advances the cursor by `stride`. The weighted and cinematic decoders each delete the group's old `m_poInfluences`, allocate a new one and reserve the start, pair and weight vectors. The only difference between them is the factor, 2 or 4. Every access in their loops goes through `d.m_poInfluences->`. The `RMV2_DECODE_BEGIN` macro takes a literal minimum stride (27, 17, 27, 31, 19), while `minimumStride(decoder_kind)` sits earlier in the file holding what should be the same knowledge.

I will pull the per-vertex step into a small inline helper. It takes the buffer, size, cursor by reference and stride, and returns the vertex pointer, or null when fewer than `stride` bytes remain. Each decoder keeps its own `fail` call, so the reported location and text do not change. The clamp through `std::min` stays, so a cursor already past the end still counts as zero bytes left rather than wrapping. The cursor only advances after the check passes, so it never goes beyond the file size. The collision decoder is left alone. Its comment explains that its four leading bytes fall outside the stride and that the last vertices may run off the end, so it does not fit the same rule.

For influences, one helper will replace the old record and return a reference to the new one. It takes the vertex count and bones per vertex, and reserves `count + 1` starts and `nPerVertex * count` pairs and weights, widened to 64 bits as before. Both decoders then hold `inf` from the top of the loop. That means the weighted decoder's late `rmv2_influences& inf = *d.m_poInfluences;` goes away. It also relies on `recordInfluence` only appending to `d.m_poInfluences` and never replacing the object, which I still need to check. Otherwise the reference would dangle.

The macro will take the decoder kind and call `minimumStride`. This is only correct if that function returns 27, 17, 27, 31 and 19 for default, collision, weighted, cinematic and grass. I have to verify each case before switching, because a mismatch would quietly accept or reject strides differently. I prefer this to keeping the literals alongside the table: two sources for one limit are exactly what drifts.

The cleanup has a few smaller parts. `readU32` has no callers, so it goes, together with its declaration in the class. In `parseGroups`, the `m_pValue = &m_nValue` assignment points a field at its own neighbour. That goes stale if the field struct is ever copied. I believe nothing reads it, but I will search for `m_pValue` before dropping the line. In the same spirit, the anim header reader gets a local lambda that builds its repeated error prefix, with every message string left unchanged.

Tests should confirm the behaviour is unchanged. For each of the four stride decoders, a file cut short inside the vertex block must fail with that decoder's own "truncated vertex data" message. A stride below the kind's minimum must fail with "vertex stride too small". A good group must leave the cursor exactly `count * stride` past the vertex start. For weighted and cinematic, the start vector must have `count + 1` entries, and decoding the same group twice must leave one fresh record, not a mix.